The road flow fault tests (a gateway killed under a FIX flow, the exchange dropping the line, the primary restarted under the standby) only ever run with the trader taking its texts as a broker, because the rig is always built with default options. The administrator path gets no coverage under these faults, so a lost or doubled order on that path would go unnoticed. Each of these fault tests should run in both setups, trader as broker and trader as administrator, and the report should make clear which setup a failure belongs to.

Today `RoadFlowFaultTest` is a plain fixture. Its `SetUp` builds the `RoadRig` from a default `RoadOptions{}`, so all three fault scenarios run once, in whatever setup the default gives. That is the broker setup, in which the trader takes its texts as a broker. Nothing in this file ever asks the rig for the administrator setup, so the fault-handling guarantees (no order lost, none doubled, the standby matching the primary) are never checked there.

The cleanest way to cover both setups is to make the fixture value-parameterised on a bool. `SetUp` then passes `GetParam()` into `RoadOptions` as the choice between administrator and broker. I am assuming that option is the first field of `RoadOptions`, so brace-initialising with the bool sets it and leaves every other field at its default. That needs confirming against the struct before I rely on it. The three tests switch from `TEST_F` to `TEST_P`, and their bodies stay as they are, since the scenario and what counts as correct do not depend on who the trader is. I prefer this to copying each test into an administrator version: copies would drift apart, and every future flow fault test would have to be written twice.

An instantiation with `::testing::Bool()` gives both values. I want readable names rather than `/0` and `/1`, so a name generator returns "TraderAsAdministrator" for true and "TraderAsBroker" for false. That makes a failing run say directly which setup broke. I also add a short comment above the fixture saying that it runs in both setups.

Running the flows as administrator may bring out a behaviour in the flow client. When the far side is briefly away, for example while the gateway is being killed or the line is down, an order can be refused instead of just left unanswered. The client in `SendFlow` then goes straight on to the next order, which is likely to be refused as well. So the client should note a refusal, using `refused_` alongside `AnsweredLocked`, and wait a moment before the next send. Without that, the administrator variants could fail for reasons that have nothing to do with the property under test. The pause is a fixed sleep of about a second, and it only happens after a refusal, so a run with no refusals is no slower.

The tests should still check the same things in both setups: the final order's id appears among the accepted orders, `ExpectFlowWhole` holds, the standby shows no difference from the primary, and the primary stops with exit code 0. What changes is that each of these is now checked once as broker and once as administrator. The number of fault test cases doubles, so the suite's run time grows by about that much, which should be acceptable.